When a picture file in data/ is missing or unreadable, the demo quietly shows it black. That is fine for the demo. The capture tool, though, writes frames with black holes and gives no hint why. I want the tool to warn about each picture that failed. The demo itself should stay silent.

Today LoadAssets allocates each buffer and calls LoadPicture. LoadPicture either decodes the JPEG or clears the buffer to zero, and returns nothing. After loading, no one can tell a black frame that failed from a picture that really is black. The capture tool needs that fact, but the demo must keep its silent behaviour. So I won't print anything inside LoadAssets. Instead I'll have LoadPicture return whether it read the file, and record the result in PictureSet as AnimLoaded per frame (index n - 1, matching AnimBank) and BackgroundLoaded. The demo ignores these flags.

The flags record the last LoadAssets, so they are overwritten if it runs again. The header comment has to say the failure is silent and where the record lives. The tool side adds a wrapper that loads and then writes one warning line per failed picture, in load order. A test should give the tool a data/ folder with missing, undecodable and wrong-size files. It should then check the warning lines and their order, and check that the frame is still written.